The profile INI reader and writer keep each profile's record as a raw 7-byte array. Every place that needs the slot, pedal or curve points picks bytes out by position, and so do its callers: the INI tests, the fuzz checks and the `kestctl profile` command. The unit model already has a typed view of a slot record, so the same layout is decoded in two styles. I want the profile table to hold decoded records, so nobody has to index bytes to read them. The written INI files and every validation message must stay exactly as they are now.

Today `ProfileEntry::record` is a QByteArray. `recordProblem` first checks that the value has at least `SLOT_RECORD_SIZE` bytes. It then reads the slot from byte 0 and the pedal code from byte 1, and checks that code against 1 and `PEDAL_COUNT`. Finally it walks bytes 2 to 6 as curve points and numbers them `i - 1`. `parseProfileFile` reads byte 0 again for its duplicate-slot check and stores `record.left(SLOT_RECORD_SIZE)`. `profileFileText` reads byte 0 once more, with a fallback to slot 0 when the record is empty. The offsets live in three places here and again in every caller. The unit model already gives a record with `slot`, `pedalCode`, `curve` and `pedal()`, so the table should carry that type instead.

My plan is to decode once with `SlotRecord::fromBytes` and read fields from then on. In `recordProblem` the size check stays first, so decoding only happens on a value long enough to hold a full record. The pedal check becomes `r.pedal() < 0`. That matches the old 1-to-`PEDAL_COUNT` range only if `pedal()` returns a negative value for every code outside that range, so I need to confirm this before relying on it. The message still shows the raw code. The curve loop now runs 0 to `CURVE_POINT_COUNT - 1`, and the reported point number becomes `i + 1`. That still gives 1 to 5, so the message text is unchanged. In `parseProfileFile`, the decoded record serves both the duplicate-slot check and the stored entry. The trimming that `left()` did is now part of decoding.

The writer serialises with `bytes()`. The empty-record fallback goes away because a typed record always has a slot. I still need to check what a default-constructed record holds. Round trips must be byte-exact. The export fixture has a profile whose curve points include 0xFF, 0x80 and 0x7F, so decoding must keep out-of-range values as they are and `bytes()` must return them unchanged. The record must not clamp or reject anything; judging validity is `recordProblem`'s job.

The callers have to follow the new type. The INI tests need a helper that builds typed records, and their description should print `bytes()`. The fuzz harness should check the slot and curve through the fields and still pass `bytes()` to `profileRecordValid`. The CLI can read the unit model directly. The tests should pin several things down: the export fixture is written byte for byte, the fixtures read back into equal tables, and the error messages keep their point numbering (1 to 5) and their pedal and slot texts.